When a project path given on the command line ends in ".tap" but is not a regular file, such as a FIFO, a folder, or a symlink to /dev/zero, opening it can hang or try to load junk. Such a path should be refused quickly, without any load being attempted.

OpenCommandLineProject takes a root and a path. The existing rule test covers a null root, the case of the extension, and a path longer than ".tap" that ends in it, and it counts loads through ProbeRoot. The rule only looks at the name, so anything ending in ".tap" probably gets handed to the loader. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a folder cannot be read as a project. The fix belongs in OpenCommandLineProject, or in whatever opens the file under it, and that still needs checking. It should refuse anything that is not a regular file after following links, and it should not block on the open itself. A name check alone cannot catch these cases.

The test goes through the FIFO, folder and /dev/zero link kinds using the shared odd-file helper, inside a fresh TestEnv. RunWithin with a 5-second bound turns a hang into a failure that names the kind, where otherwise the test would stall. The test then checks two things: OpenCommandLineProject returns false, and root.loads stays 0, so no load was even started. The other tests for settings, registration and project files cover odd files in their own paths.